In SaveTreeAsScans, the branch that picks between "empty tree" and "save the scan files" is written as a single ternary that uses the comma operator to set the error message and then yield false. It is hard to read and easy to misread. Rewrite it as plain control flow. Behaviour must stay exactly the same.

Right now `saved` is a const bool set by a ternary. When `tree.GetRootItem() == kNoItem`, the branch assigns the "nothing to save" text to `error` and then returns false through the comma operator. Otherwise it calls SaveScanFiles, which fills `written` and `error`. The result is correct, but hiding an assignment inside a ternary arm is obscure, and a reader can easily miss that `error` gets set. I'll make `saved` a non-const bool that starts as false, then use an if/else: the empty case only sets `error`, and the other case stores what SaveScanFiles returns. I'm choosing this over an early return because the code after it has to run on both paths. It prints each written file and then decides success, so it should keep handling the empty case too.

The behaviour has to match what it was. An empty tree leaves `written` empty, so nothing is printed, and it reports the same error string. A non-empty tree still prints whatever SaveScanFiles wrote, even if that call fails partway through. Tests should check two things: an empty tree returns false with that exact message, and a normal save still returns true.